Two of the file-reader fuzz targets each carry their own copy of the loop that turns fuzz input text into table rows. One of them also keeps private copies of helpers that the shared fuzz header already provides. The copies differ only in the column names and in which fields are read as integers. I want the text-to-rows conversion kept in one shared place, so that the targets cannot drift apart and a new target can reuse it.

Both targets hand-roll the same parser. It splits the input into lines and stops at 4000 rows. It then splits each line on "|" into up to N fields, stops early when the line runs out, and stores a field as an integer if its position is one of the integer columns and `as_integer` accepts it. Any other non-empty field is stored as text. One target uses names II, MC, ZZ, DZ, SM, TZM with only field 0 as an integer. The other uses II, ZZ, MOV2, FF, LV with fields 0, 3 and 4 as integers. The second target also redefines `remove_side_files`, `as_integer` and `check` locally, and writes SQLite-looking input by hand with fopen/fwrite, even though the shared header has equivalents.

I'll add one inline helper to the shared header. It takes the text, the column names in order and a list of integer field positions. This is better than a per-target callback because the only real difference between the targets is which indices count as integers. A linear scan of that small list is enough. I'll widen the header's include list for vector and the table store header so that Row is available there. Each target then reduces to a single call. The second target includes the header, drops its private copies and calls `fuzz::write_bytes` instead.

Edge cases to keep exactly as they are: an empty field stays unset, a line with fewer fields leaves the later columns unset, and a field that fails `as_integer` in an integer column falls back to text. A test should check that, for the same input, both targets produce the same rows, with the same integer/text choice per field, as the code they replace.